The Content-Length fuzz check treats only spaces as the blanks allowed around the number, and lets a tab sit anywhere inside it. A value with a tab between digits is never flagged, and tab-padded input never has its parsed value compared. Blanks should mean spaces and tabs at the edges only, with plain digits in between.

Right now the harness trims only ' ' from lengthText to get core. To keep tab-padded input from failing, it lets '\t' into the digit set when ParseContentLength succeeds. That is too loose in two ways. A tab between digits, as in "1\t2", passes the character check, so the oracle cannot catch a parser that tolerates interior tabs. And when tabs pad the value, core still holds them, so AllDigits(core) fails and the parsed value is never compared with Decimal64.

The fix I want is to treat space and tab the same at the edges: trim with find_first_not_of and find_last_not_of over " \t", then require core to be digits only. Tab-padded numbers then get their value compared, and any accepted interior blank is a failure. The failure branch, where parsed must keep the 0x5A... sentinel, stays as it is. Inputs made only of blanks still give an empty core. The case to pin down is that tab-padded input is still accepted and its value is now checked, while a tab between digits must be rejected.